The change-password dialog exposes its labels, password fields and buttons as public members. That is mostly so the tests can reach them, and it leaves the dialog's internals open to any caller. The main window has the same shape. I want those widgets to become private implementation details. The tests should still check the same things: layout, tab order, validation order, success, refusal and failure. They should find widgets by the object names they already carry, not through public members. Then the dialog's interface shrinks to its real operations, and the tests follow the visible widget tree rather than the class layout.

Right now ChangePasswordDialog declares eight public pointers: labOldPassword, labNewPassword, labNewPassword2, edtOldPassword, edtNewPassword, edtNewPassword2, btnChange and btnCancel. The test file uses them everywhere. fill() sets text through window->edtOldPassword and its siblings. LooksAsLaidOut reads label and button texts and builds its arrays of edits and tab-order widgets from them. The other tests click btnChange or btnCancel directly and read the fields back. In the constructor, every widget is made through newLabel, newPasswordEdit or newButton, and each call receives an object name string identical to the member name. That is the hook I need.

I'm moving the pointers into the private section and renaming them with the m_ prefix the class already uses for m_session. That means changePassword, the constructor's connects, setTabOrder and setFocus all have to use the new names. The tests lose member access. I could make the test a friend or add public getters, but either way the dialog's surface stays tied to its tests, which is what I'm trying to remove. A lookup by object name costs nothing in the production code, and the names are already set. So I'll add a small test-support header with a child<T>(parent, name) helper. It is probably a thin wrapper around findChild, and it should fail loudly when nothing matches instead of handing back null. The main window test gets the same header and swaps main.titleBar and similar for child<QWidget>(main, "titleBar"), child<Image>, child<ImageButton>, and so on. The helper has to accept both a pointer and a reference as parent, because the dialog tests pass a pointer and the main window tests pass a reference.

The assertions stay exactly as they are. The titles, the 390 by 225 size, the x positions 146 and 230, the vertical centres derived from tops 37, 77 and 123, the tab order and the error messages don't change. Only the way each widget is reached changes. ChecksTheFieldsInOrder already compares focusWidget()->objectName() against "edtNewPassword2" and the others, so object names are already part of the contract the tests rely on. Going through child<> with those names is consistent with that.

There are edge cases. The lookup should be recursive, or at least reach direct children. Here every widget is parented to the dialog itself, so either works. The type argument has to be right, because a QLabel lookup on a line edit's name should come back empty, not pass silently. Object names have to be unique within the window. The constructor gives each one a distinct name, and in the main window, titleBar and titlePicture cover the same rectangle but have different names. OpeningTwiceGivesOneWindow looks up on first rather than window, so the helper mustn't assume anything about the variable it's given. In FailedRequestRaisesAndKeepsTheWindow, QTest::mouseClick needs both the button and its rect, so I'll look the button up twice.

Other code might still read the old public members, for example whatever opens the dialog or other tests. I need to search for labOldPassword, btnChange and the rest across the project before renaming. The main window's members are presumably getting the same treatment, so its header and source still need a look to make sure every use moves to m_ names.

On testing: the existing tests already pin down the behaviour I care about. What they need to prove now is that every object name they use actually resolves. A typo such as "edtNewPasword" should crash or fail clearly instead of dereferencing null. If the helper asserts or throws on a miss, any renamed objectName shows up immediately. That keeps the names "edtOldPassword", "btnChange" and the others as a deliberate, tested part of the dialog.